Pie chart slice labels come out garbled when a category name contains a placeholder such as "%1". This can happen with a book title or a reader's name. The label should show the category exactly as stored, followed by its value and its percentage.

Right now buildChart builds each slice label by chaining three arg() calls on "%1: %2 (%3%)". The first call puts the category text into %1. The next call then replaces the lowest-numbered placeholder left in the whole string, and that includes any "%1" or "%2" that came in with the category. So for a title like "物权法%1%2", the value and the percentage land inside the title, while the real %2 takes the percentage too and only the real %3 stays in the label. The fix is to make a single multi-argument arg() call. That call substitutes every placeholder in one pass and never rescans the text it has inserted.

The multi-string form of arg() takes only QStrings. So I format the value with QString::number and the percentage with QString::number(..., 'f', 1), which keeps the one-decimal format. The zero-total fallback stays as it is. The same chaining pattern probably shows up in other labels and progress messages across the project and needs the same treatment. A test should put a category holding "%1%2" into a chart and check that the slice label keeps it literally, with the value and percentage in their proper places.